The SAX reader always processes namespaces, so every element and attribute name is split and rebuilt. That costs time on large documents of one known vocabulary, such as KML. Callers should be able to turn namespace processing off for a faster parse. The default should stay as it is.

Today SaxReader::Session always builds its expat parser with XML_ParserCreateNS and triplet return on. Start and End then pass every name through SplitName, which splits on the separator and rebuilds a qualified name into a buffer. A handler that only matches local names, like the KML builder's Classify, pays for this on every element without needing it. I want a setter on SaxReader whose flag is passed into Session. Session then picks XML_ParserCreate or XML_ParserCreateNS and routes names through one Split member. I prefer this to a second Session class because the callbacks and the feed logic stay shared.

With namespaces off, expat hands over the raw "prefix:local". So the uri is empty, local is whatever follows the first colon, and qName is the raw text with no buffer copy. The default stays on, so current callers are unaffected. Session creation can fail before any handlers are set, so the constructor must return early and the destructor must not free a null parser. Tests should pin prefixed and unprefixed element and attribute names in both modes.